The EEPROM handshake tests hard-code facts about the chip list: that the chip selected at start holds 128 bytes, that its type byte in the read/write command is 0x00, and that the four AT89 microcontrollers sit at combo-box positions 1 to 4. If the chip list is reordered, extended or given a different default, these tests break or quietly check the wrong chip, even though nothing is wrong. The tests should state which chip they mean by name and take its size and command byte from one shared description of the chip catalogue.

Today the EepromHandshake fixture fills a 128-byte marker buffer in MarkBuffer and checks for exactly 128 bytes in ExpectBufferUntouched. Several tests compare the grid against ChipBytes(128) or expect 128 frames. The silent-device test expects the two commands to be 0xD3, 0x00, 0x00 and 0xD3, 0x00, 0x01. The AT89 test loops over the plain integers 1, 2, 3 and 4 and passes them to ChooseChip. Every one of these numbers is a fact about the chip catalogue and the selector order, written down again inside a test that is really about the handshake.

The cause is that the test suite has no shared place to ask what a chip is. The same facts appear elsewhere: the stream tests use 128, 2048 and 65536, index 15 for the 24x512 and a tag of 6. The AT89 tests use 2048 and 1024, indices 1 to 4, and device codes such as 0x41. When one changes, many files drift at once, and a failure reads as a wrong byte count instead of a wrong assumption. So I want one support header, ChipFacts.h, that every such test includes. It gives the item index for a chip name (ItemOf), its size (ChipSize), its EEPROM type byte (EepromTypeByte) and the item selected at start (kItemAtStart). The AT89 records such as kAT89C2051 carry FlashSize and Device. ItemOf needs to be usable in a constexpr context, because the stream tests bind it to constexpr ints.

I could instead read the size and index back from the form at run time, for example from ComboBox1. That would make the tests check the form against itself, and a broken catalogue would pass. Local named constants in each test file would only move the duplication around. A single table of expected facts, looked up by chip name, keeps the tests independent of the code under test and still gives one place to edit. In this file the handshake tests never choose a chip before reading, so what they really depend on is the starting item. I will say that with kItemAtStart rather than naming a particular chip. The stream tests can then assert separately that the starting item is the 24x00/01.

On edge cases, ChipSize returns an int, so where it meets vector sizes, frame counts or the 128u-style literals I cast it to size_t. ChipBytes already takes an int. The marker buffer writes static_cast<uint8_t>(i) and the check compares bytes[i] with i directly. That only holds while the starting chip is no larger than 256 bytes, so I should keep it in mind if the default ever changes. The loop for the AT89 chips still passes ints to SCOPED_TRACE and ChooseChip, so only the source of the numbers changes.

Beyond this file, the EEPROM stream tests and the AT89 command and sequence tests need the same treatment. This includes the derived values: expected progress positions computed from the size, row counts from RowsOf, the last row's address via IntToHex, write counts that skip 0xFF bytes, and the unknown-micro item for failed detection. The header itself has to agree with the real catalogue, and that still needs a careful look against the chip list.

The tests should still establish the same behaviour. A silent device still gets 36 waits of 1 ms and exactly two commands, now carrying the starting chip's type byte. An answer on the last poll, or any non-zero answer, still streams the whole chip into the grid. Stray bytes before the command are discarded. A failed transfer leaves the buffer and file name alone. All four AT89 parts, chosen by name, never open the serial port.